The installer's start-up code speaks to the hub and loads its texts through bare numbers: the hub reply sent when the hub is to drive the work is a literal 1, and the stop messages for too little disk space and for a folder without write permission are private constants 251 and 384. The same numbers are repeated in other files. The comments also promise a problem report dialog, a partner offer and a running-programs check that are not planned. We want named hub replies and named texts, accurate comments, and unchanged behaviour.

Today `StartInstallation` answers the hub with `ReplyToHub(1, ...)` when `options.daemon == 1` and then returns. `EnoughFreeSpace` and `InstallFolderWritable` stop through `StopWithMessage` with `kNotEnoughSpaceText` (251) and `kNoPermissionText` (384), which are defined in this file's anonymous namespace. Other files have their own copies of this pattern. The completion code uses 2, 10, 11, 14 and 15 as hub replies and loads texts by number, such as 354, 350 or 149. The download code has its own file-local text constants. Nothing ties a reply number to its meaning, and a change to the resource table would not show up at any call site.

My plan is to give the hub replies one shared set of names in a small header that all the flow files include, and to load texts through the identifiers in the resource header instead of keeping private copies. I could instead rename the local constants in each file, but then each file would still hold its own copy of the number. The point is to have one place that defines each value. In this file that means dropping `kNotEnoughSpaceText` and `kNoPermissionText`. `kExitNotEnoughSpace` and `kLongestTypedFolder` stay, because they are not text IDs or hub replies.

The main risk is that the values change. The ready reply must still be 1. The resource identifiers for the space and permission texts must still resolve to 251 and 384, or the user sees the wrong message or an empty one. In the other files, install success must stay 10, failure 11, uninstall success and failure 14 and 15, and the Start press 2. I also need to check that the resource header defines every name I use. I expect the headers for the log, options, file utilities and UI strings to now live under a common base area, so the includes follow that layout in every file.

The comments need correcting as well. The header comment about a report dialog and a partner offer goes. `OnReportPageButton` now says plainly that the error-page button opens nothing. `RunningAppsAllowStart` describes what it actually does: the scan finds nothing, so the start always goes on. Leaving the old notes in place would suggest features that nobody should wait for.

A test should pin the numeric value of each named hub reply against the protocol the hub expects. It should also check that the two stop messages load the same strings as before. It would be good to confirm that a daemon start still sends the ready reply exactly once and then returns without starting the configuration.